Loading the saved queue currently reads the whole file into memory before any of it is parsed. With a long queue this means holding a very large file in one piece, and a file too big for the available memory simply fails to load. The file should instead be parsed as it arrives, a block at a time, so it is never held whole. A file that fails part way through must still fail the load rather than count as partly read. Abandoning a reading, for example when the program is ending, must never have to wait for the disk.

Today `readInto` calls the injected reader to fill one `content` string and checks the error number with `throwIfUnreadable`. It keeps any exception, such as one from running out of memory on a huge file. Only then does it check `shared.abandoned` and set `shared.parsing` under the lock, and after that hand the string to `readQueueFileContent`. The wait for the disk is fully outside the parsing, which is why an abandon never has to wait for it. The cost is that the whole file is in memory. Once `readQueueFile` parses blocks as they come, reading and parsing interleave, and I need to keep that guarantee block by block.

I do this by wrapping the opener I pass to `readQueueFile`. The open itself runs with parsing off, and `resumeParsing` runs only after it returns. Each block read first calls `pauseParsing`, which clears the flag and notifies `changed`, then waits for the bytes, then calls `resumeParsing` again. If `resumeParsing` finds the reading abandoned, it throws a local `Abandoned` type that unwinds through the parser. `readInto` catches it and returns at once, touching nothing more, because the registry may already be torn down.

Unwinding with an exception is simpler than threading a stop flag through the parser. It relies on the parser not swallowing exceptions from the block reader, which still needs a look. Every other exception becomes `failure`, now covering a disk that fails mid-file as well as memory. Tests should pin down that any block size gives the same fingerprint and downloads as the file in one piece, since lines and the parser's steps back get cut anywhere. They should also check that an error on a later block throws, and that an abandon returns while a block read is blocked. The fuzz target should read in small blocks too.